When a looping tempo-changed channel jumps back to the loop start, the join clicks. We want a short crossfade at each heard loop join, from the audio that would have followed into the region's start. The tempo stretcher must receive the blended samples, not the raw pre-blend read.

Right now TempoStream::SourceFeed::Read reads the source channel and, in the same call, pushes whatever it got into m_stretcher through m_input.Append, together with the start position it recorded beforehand. The channel layer is gaining a crossfade at loop joins: the tail that would have followed the jump gets blended into the frames read after it. But that blending happens after the source read returns. The stretcher would therefore get samples without the blend, and the tempo output would still click. So SourceFeed::Read should only read. Feeding the stretcher belongs in a new override of the FrameSource hook Take(start, samples, frames), which the channel calls once the samples are final. Take ignores empty reads.

There is a second need. The crossfade length and loop positions are measured in timeline frames. One frame from a tempo stream stands for InputPerOutput() of those. So I override TimelineFramesPerFrame to return that, which gives 0.75 at -25 %. Tests should check that heard tempo output has no gaps under load, and that loop joins keep the RMS in each window near the tone's level.